When an existing game file has no write permission and is opened for writing, the failure currently comes back as a plain system error. It should report access denied with the message "File is read-only", the way a privileged user would be told, so players understand why the open failed.

Today, when platform::OpenPath fails, OpenExisting passes the failure straight to FailSys. For a file with mode 0444 opened for reading and writing, that gives a generic access-denied report tied to the system error. It never says the file itself is read-only, even though that is the actual cause. For a user who could not be refused, the only obstacle is the permission bits, and "File is read-only" is the message that explains it. So I want that case to produce Why::kAccessDenied with "File is read-only".

I keep the check narrow. It applies only when for_writing is set, the failure is a denial (Denied), platform::PathInfo on the same path succeeds, and ReadOnlyMode reports no write permission at all. Anything else still goes to FailSys unchanged, including a stat failure or a denial from the folder, such as the LOCKED case.

I do not check modes before opening. The system's answer stays the authority, and the extra stat happens only on the failure path.

The test should open a 0444 file and pin both the error number and the exact text "READONLY.DAT: File is read-only". From that test's expected report, the number is probably 75. The earlier results in the same child must stay as they are.